Decoding the Huffman form of our LZSS data is slower than it needs to be. For every symbol, the decoder walks the adaptive tree one bit at a time, with an input check on each bit. It then updates the tree by climbing from the leaf through parent lookups, even though it has just walked that same path from the root. I want symbol decoding and the decoder's tree update to be faster. The trees must stay exactly in step with the encoder, rebuilds included, and truncated input must still be rejected.

Today AdaptiveHuffmanTree keeps each node's count, parent and child in three separate vectors: frequency_ (uint32), parent_ (int32) and child_ (uint16). Update rebuilds the tree first when the root's count exceeds kRebuildAbove. It then climbs from leaf_[symbol] through parent_, swapping a node with LastBelow's result whenever its new count passes the next node's count. LastBelow binary-searches the sorted frequencies. The decoder calls BitReader::Bit once per tree level, so every bit pays a refill check.

I want the per-node data in one place, so I'll pack it into a Node struct. The tree has 547 nodes at most, so a 16-bit parent index suffices and the struct stays small. The decoder can then walk all the bits at once if a code always fits in the pending bits. The old comment only promised "under 32 levels" from counts below 0x10000. The sharper argument is that codes go out while the root counts at most 0x8000, and a node counts at least its child plus that child's sibling. Path counts therefore grow like Fibonacci numbers, so paths stay under 24 nodes.

Walk fills a Path with the nodes from the root to the leaf. UpdateAlong climbs that recorded path instead of following parents, but only until the first swap, because after a swap the path no longer describes the tree; from there it continues with Climb from the swapped node's parent. Climb is the old Update loop factored out so both updates share it. If a rebuild is due, the walked path is stale before the update even starts. In that case UpdateAlong falls back to Update with the leaf's symbol. I'll also replace the binary search in LastBelow with a branch-free count over groups of eight nodes. For that I pad the node array with seven entries of UINT32_MAX after the root, so the last group never reads past the end. Because of the padding, NodeCount has to come from a stored nodeCount_ rather than the vector's size.

Near the end of the input, the prefetch tops up to 32 bits only where the input allows, and the bits beyond the end read as zero. The decoder must therefore compare the walked length with the bits actually available and fail if the code is longer. The key test drives an encoder tree with Code and Update and a decoder tree with Walk and UpdateAlong over a skewed stream of 273 symbols, long enough to trigger rebuilds. It asserts each decoded symbol and code length, and every so often checks that frequency, child and parent match node for node.